Option text that spans several lines does not split correctly today. A line break between options is not treated as a separator, so "320x240\n-f" ends up as a single token. Text whose double quote is never closed also goes through silently. Line ends outside quotes should separate options the way spaces and tabs do, and callers should be able to tell when a quote was left open so they can report it.

SplitOptionText only breaks at spaces and tabs outside quotes, because IsBlank recognizes just those two characters. Option text pasted from several lines keeps '\n' and '\r' inside its tokens, and "-s 320x240\n-f" becomes a broken argument. I'll widen IsBlank to include '\n' and '\r'. That keeps a newline inside quotes literal, so "-metadata \"two\nlines\"" still gives one token. An unclosed quote currently takes in the rest of the text, and nothing tells the caller. The loop already knows when it hit the end of the text while inQuotes was still true. Instead of changing how the tokens are produced, I'll record that state in TOptionTokens and expose it through QuoteOpen(), keeping the existing token output.

ParseOptions should then set LastOptionError and log an error when the quote is open. Under FStrictParsing it should fail. The doc comment needs to mention line ends. Tests should cover CRLF and LF separators, a newline inside quotes, and QuoteOpen being true both for an open quote at the start and for one after earlier closed quotes. They should also check that QuoteOpen is false for every other case.